Value edits only parse the typed hex text. Nothing gives back the value limited to the pair's allowed range, or says whether it had to be pulled in to a limit. Without that, the edit cannot show the limit in place of an out-of-range entry. Callers need both answers from one place.

Today ParseValueEdit picks the parse by the pair's mode. LeadingHexRun goes to ParseLeadingHexRun, and every other mode goes to ParseTwoHexDigits. It returns an unsigned, or nullopt when the text does not parse. It does not look at pair.minimum or pair.maximum. So each caller would have to clamp on its own and work out for itself whether the result changed.

I want one helper that wraps ParseValueEdit. It keeps nullopt for text that does not parse. Otherwise it clamps with ClampToRange from the camera register map, so this file needs that header. The result is a small struct with the uint8_t value and a clamped flag, set when the clamped value differs from what was typed. I keep the flag instead of making callers compare again, because the edit must know when to replace the text with the limit.

Tests should cover four cases. Unparseable text gives nullopt. A value inside the range comes back unchanged with clamped false. Values below the minimum or above the maximum come back as the limit with clamped true. A leading hex run bigger than a byte should clamp, not wrap. The callers that use the edits probably also need updating.